When the print service stops answering, the program freezes for minutes as soon as it looks for printers, because that question is asked on the window's thread. Figures should instead go to PDF files promptly, and the user should be told why. Separately, when a hand-over to the queue is given up after the job was already created, sending the sheet again can print it twice. A sheet should come out exactly once.

Today the printer code asks the toolkit directly whether any printer exists, through QPrinterInfo on the calling thread. A service that accepts the connection but never replies holds the windows until the toolkit gives up. The queue hand-over already runs off the window thread with a limit, so I can reuse that machinery. I will add a free function, AskPrintService(limitMs), that asks on a thread of its own and waits at most the limit without running events. It reports an answer, no service running, no answer, or no CUPS library. Only after an answer does the printer code call the toolkit's printer functions. It is a friend of the hand-over so it can share the State internals. Moving the toolkit calls themselves onto a worker thread looks riskier, so I keep them on the caller.

For duplicates, the hand-over exposes jobId(). It stays 0 until a job exists and is kept after a give-up. A new QueueJob can carry it as earlierJob. That job is checked first. If it holds the whole document, the outcome is AlreadyTaken and nothing is resent. If it lacks the document, it is cancelled before the sheet is sent anew.

Tests should cover four things: a silent service yields NoAnswer within the limit, and a stopped one yields NotRunning; jobId survives cancel; a complete earlier job gives AlreadyTaken; and a partial one is cancelled and replaced.